Several test sources no longer match the project's formatting style. Lines run past the column limit, and some functions, lambdas and accessor bodies are squeezed onto one line. Trailing comments in struct members are out of alignment, and test-suite instantiations wrap in inconsistent ways. When someone runs the formatter on these files, unrelated churn shows up and buries the real edits in review. The wanted result is that these files come out exactly as the formatter produces them. Behaviour must not change: every test, case table and instantiation stays the same.

The round-trip test file works, but its layout differs from what the formatter gives. The declaration of AuthKeyFor holds two parameters on its first line, and that line runs past the limit. In the Case struct, the trailing comment on plainRecipient is one space out of alignment with the comment on forSouth. The range-for over the two Reader entries, north and south, is one long initializer list that goes over the limit. INSTANTIATE_TEST_SUITE_P for Modes is written in a hanging style, with arguments on their own lines after the opening parenthesis. The formatter instead aligns continuation arguments after the macro's opening parenthesis.

The likely cause is that these files were edited by hand without running the formatter. Other test sources and a byte-handling header show the same pattern: one-line function bodies, chained statements on one line, an if/else with each branch squeezed onto its keyword's line, and over-long pair arrays. The fix is to run the project's formatter over all of them and accept what it produces. Hand-editing a compromise layout would only drift again on the next run. In this file, that means wrapping the AuthKeyFor signature after its first parameter, adding the alignment space before the plainRecipient comment, and breaking the for-range so the list starts on its own line. The Modes instantiation gets re-aligned, with the name-generating lambda indented to match.

I don't want to change anything else. The test names are built by the lambda, which keeps only the alphanumeric characters of each label, and that logic stays character-for-character the same. The Case values, including the extra trailing false on the "self" case that clears forSouth, keep their order and contents. Neither the SCOPED_TRACE text nor the skip of south when forSouth is false is touched. The other files need similar care. Adjacent string literals that the formatter splits across lines, such as "\xE3\x82\xBD" followed by "ft", still concatenate into one literal, so the key-set name is the same. Lambdas that are called immediately still produce the same strings.

The other files change at the same time, since their churn comes from the same missing formatting pass: the key-file fixture tests, the decrypt tests, and the little-endian reader/writer header. In the header, ByteWriter and ByteReader members get multi-line bodies. The compiled code should stay the same, although I still need to build to confirm nothing was mistyped. The alignment of the refusal comment in TimeCase is adjusted too.

No new test is needed. What matters is that the existing suites build and that the instantiated test names are unchanged, so that filters and reports keep matching. Running the formatter again in check mode over these files should report no differences.